The view tests spell the same idea, an ordered list of strings to compare, in several ways. The console test declares its own local alias, `Texts`, for `std::vector<std::string>`. Other view tests write `std::vector<std::string>` out in full. Several tests also clear, refresh and read back the invalidated rectangles by hand. Readers have to translate between these spellings, and the expectations are noisier than they need to be.

The view tests should use one shared name for a list of logged strings. The console test's font log, its output elements and its expected draw logs should use that name, with no private alias left. The tests should behave exactly as before.

In this file the anonymous namespace begins with `using Texts = std::vector<std::string>;`. Four things use it: the `fLog` member of `rcRunFont`, which records "metrics" and the runs drawn; the `Output` helper's element list; the case table in `WritesOutputByTheTerminalRules`; and the expected logs in `DrawsRowsInRunsAndInvalidatesWhatChanged`. The caption, transformed and vector tests compare against `std::vector<std::string>` or hand-built rectangle vectors instead. So the same kind of value has a different name in each file.

The shared fixture side probably supplies a `Log` type, since the caption, transformed and vector tests are moving to it at the same time. Judging by the `"5,6,105,26"` and `"0,0,40,20"` strings compared against `TakeInvalidated()` and `Refresh()`, it is a list of strings. I need to confirm that `Log` is declared in a header this file already includes, inside `VeltoTest` or somewhere reachable from it. I also need to confirm it is exactly `std::vector<std::string>`. If it were a distinct class, brace-initialising `Log{"metrics", ...}` and building one from an iterator range with `Log(elements.begin() + keys, elements.end())` might stop compiling. I could keep `Texts` as a second alias for the same type, but that would keep the very divergence I am removing. Dropping it and renaming its four kinds of use is cleaner.

The rename does not affect the pair vector in `WritesOutputByTheTerminalRules`. Its `first` is now a `Log`. The `keys` trick still works: it checks whether the first element contains ':', and if so slices from index one. The slice is just `Log` constructed from a range instead of `Texts`.

Other expectations keep their types. `fView->fInvalidated` is still compared against `std::vector<Wex::cRect>` with the three rectangles, so that check does not change. Only the font log comparisons switch to `Log{...}`. The `Output` call with the initializer list `{"ab"}` binds to `const Log&` just as it did to `const Texts&`.

No new test is needed because no behaviour changes. What should hold is that every existing expectation passes unchanged. That includes the 64-bit cell-origin log, `" -2000000000,9:97 -1799999990,9:98"`, and the terminal-rule screens such as `"abc|Xef|| 1,1"`. It also includes the run logs after the first and second draws. If any of these fails to compile, or compares differently, `Log` is not the plain vector I assumed, and I should look at the header before going further.